Today a session file can only be replaced all-or-nothing if the caller hands over its full contents in one piece. For large outputs, such as a report or list that grows with every recovered file, that means building the whole text in memory before anything reaches disk. I want a way to write such a file in pieces and have it replace the old one only once it is complete. Until then the old file (or no file) must stay in place. If writing is abandoned or fails, no partial or temporary file may be left behind.

Right now writeAtomicallyAt does everything in one call. It opens name plus tempSuffix() with O_CREAT | O_EXCL | O_NOFOLLOW, writes the given data with writeAll, fsyncs, closes through fd.reset(), renames over the real name with renameat, and finally fsyncs the directory. A try/catch around the middle steps unlinks the temporary file on any failure, saving and restoring errno around the unlink before rethrowing. All of that assumes the data already exists as one string_view, and that assumption is exactly what I need to drop.

I'll split those steps across the lifetime of an object that the header can declare next to the existing functions. The constructor creates the temporary file with the same flags and the same "作成できませんでした" error. append collects text in a buffer and writes it out once the buffer reaches kBufferBytes (1 << 16), so memory use stays bounded no matter how many pieces arrive. A single huge append still gets written in one go. commit flushes, fsyncs, closes, and renames with the same messages as today, then marks itself committed and fsyncs the directory. The destructor unlinks the temporary file unless commit got that far. This covers every failure path, including a failed rename, without a try/catch in each caller. I'll make the class non-copyable so two owners can't fight over one temporary file.

writeAtomicallyAt then becomes three lines on top of the new class, so the two paths can't drift apart. One thing to check: the old catch put errno back after the unlink, but now the unlink runs in the destructor during unwinding. I need to confirm that throwFileError captures errno when it throws and doesn't read it later.

Tests should check several things. Content written across many appends, including across the buffer boundary, reads back exactly. A writer destroyed without commit leaves the old file untouched and no temporary file behind. A writer that fails partway also cleans up. A successful commit replaces an existing file. writeAtomicallyAt keeps its current results and error messages.